A selection made on a page with the mouse can be dragged, but it ignores the keyboard. Users expect the usual editing keys to work on it. Enter and Esc should finish it. Ctrl+C or Ctrl+Insert should copy it as shown. Ctrl+X or Shift+Delete should cut it. Delete should discard it, and the arrow keys should nudge it one pixel. Without these, editing a picture is clumsy.

Right now a selection reacts only to mouse presses and drags, through paintTakesMouse. I want a single entry point that the window's keyboard calls before anything else. It takes a small key enum and a shifts mask: the existing kPointerCtrl and kPointerShift plus a new Alt bit. It returns true when the selection consumed the key and false when no selection exists, so the window can pass unused keys on as before. The shifts have to match a row exactly. Alt never qualifies, so Ctrl+Shift+C or Alt+arrow fall through and stay free for other uses. Enter and Esc stamp the selection into the background. Cut, Shift+Delete and Delete remove it without stamping, which leaves its area cleared. The copy has to be the picture as it is shown, stretched to the frame over the background colour. To build that I need the frame's picture, so SelectionFrame gets a picture() accessor. The bitmap's size is capped at kMaxImageSide. The entry point asserts that the global lock is held.

For tests I'll expose the entry point through a %selectionkey primitive and add %clipboardpicturesize. The clipboard bitmap is reached through paintClipboardPicture. Tests should check that a copy gives the frame's size, that a cut removes without stamping, that an arrow moves exactly one pixel, that the wrong shifts are refused, and that false comes back when there is no selection.